The test FUSE file system that stands in for a network drive cannot yet copy two habits of real servers such as sshfs. The first is a server that ignores the kernel's interrupts, which is libfuse's default, and gives up on a hung request after a time-out of its own with EIO. Today a held open or read can only end with EINTR, when it is interrupted, or with the end of the file system. The second is a server whose times come in whole seconds. Tests need both, so that they can check how the program behaves on such drives.

At present a request that matches --hang-open or --hang-read goes through interrupted_while_held. That function creates the held-mark file if one is configured and registers interrupt_held with fuse_req_interrupt_func. It then waits on fs.interrupted, checking every RELEASE_CHECK_INTERVAL, until the request is interrupted or the session exits. Once done it unregisters the callback, and if the request was interrupted it answers EINTR. This is the right model for a server that honours interrupts. Many servers don't: libfuse leaves interrupts unhandled by default, and such a server keeps the request until its own time-out and then fails it. The program has to cope with that case too, and today no test can produce it.

I'll add --deaf-hold-ms=N with a default of zero, meaning the current behaviour. When it is nonzero, the held request never registers an interrupt callback, so the kernel's interrupt has no effect. The wait loop gains a deadline of steady_clock now plus N, and the loop rechecks the clock after each wait_for. When the deadline passes, the request is answered with EIO. Making the hold deaf rather than adding a separate "fail after N" path keeps one holding function. The held-mark, the periodic check and the session-exit exit all stay shared. The session-exit path still ends the wait without replying, as it does now. Because the function can now answer with something other than EINTR, its name no longer fits, so I'll rename it answered_while_held and update its two callers in fault_open and fault_read. The comment should say that it returns true when it has replied, with EINTR or EIO.

There are a few edge cases. Registration and unregistration must both be skipped in deaf mode, never only one of them. The unregistration also has to stay outside fs.mutex, because interrupt_held takes that lock while libfuse holds its own. The timeout check uses the clock after each wait, so the actual give-up may fall up to one RELEASE_CHECK_INTERVAL after N ms. A test should allow for that rather than expect exact timing. If the session exits first, neither flag is set and nothing is replied, as before.

The second need is times. sshfs's protocol carries only whole seconds, so its atime, mtime and ctime have no nanoseconds. Code that compares times at nanosecond precision, or that takes a zero fraction to mean something, behaves differently on such a drive. I'll add --whole-seconds, a bare flag parsed next to --ino-by-path. In status_of it zeroes tv_nsec of st_atim, st_mtim and st_ctim after the stat. The test side speaks of sshfs also giving the change time as the modification time. That part may need ctime copied from mtime as well, so I should check whether the tests depend on it before settling the flag's scope. Here I'll only truncate the fractions.

The header comment gets a line for each option. The Options struct gains deaf_hold, with a comment, and whole_seconds. parse_option accepts --deaf-hold-ms through parse_count.

Tests should pin down three things. With the deaf hold, a held read or open ignores a signal to the reader and fails with EIO after about N ms, not with EINTR. Without it, an interrupt still yields EINTR. With --whole-seconds, stat through the mount shows zero nanoseconds. The test helper drives now include a whole-seconds variant that probably uses this flag, and the program's comparisons should give the same results on it as on the other drives.